The main window keeps the open play's state in loose public fields: the frame list, its modified flag, the file path, and the title, date, time and notes. There is no single object that stands for "the play", and "is the play modified?" is asked of the frame list even though label edits also count as edits. I want the play's data and its modified state gathered into one document that the window owns and exposes. The main-window tests should reach frames and the modified state through it, with every current behaviour unchanged.

Today the main-window tests reach straight into the window's `Frames` member. The `makeFrames` helper loops on `w.Frames.count() < n`, calling `AppendFrame` until the play has enough frames. The first-start test reads `Frames.count()`, `Frames.frame(1).ActivePlyr` and `Frames.modified()`. The scroll-bar, toolbar and delete tests check `Frames.current()`. The delete test also writes a frame through `Frames.frame(3).OPlayerX[0] = 33` to show that the later frame slides down into place. All of this couples the tests to a public field of `frmMain`.

The root issue is that the play's state is not one thing. The path, title, date, time and notes sit as separate `Play*` fields next to `Frames`. The modified flag lives on the frame list, yet the palette tests show that editing a player label marks the play as modified without touching any frame. So "modified" describes the whole document, not the list of frames. I am moving all of this behind a document object on the window, reached through an accessor. That object carries the frame list, path, title, date, time, notes and the modified state. In this file that means reading frames through `document().frames()` and asking `document().isModified()`.

I am keeping the frame list's own interface as it is: `count()`, `current()`, `frame(n)`, `currentFrame()` and `frames()`. I am not adding forwarding helpers on the document such as a document-level count. Forwarders would duplicate the list's API and blur which object owns what. I am also not keeping `Frames` as a reference alias on the window. That would leave two paths to the same data, and the point is one owner. `setModified` stays on the window for now, since the tests still call `w->setModified(false)`. Whether it should simply forward to the document still needs a look.

One edge I have to respect: the tests mutate frames through the accessor, for example `frames().frame(3).OPlayerX[0]` here and `currentFrame().ActivePlyr` in the palette tests. So the `document()` and `frames()` accessors the tests use must hand back non-const references, not copies. Otherwise those writes would silently land on temporaries. The undo tests copy the whole vector via `frames().frames()`, which is fine by value. The delete test still has to see that deleting with one frame left does nothing, and that `mnuEDel` is disabled at one frame and re-enabled after `AppendFrame`.

Beyond this file, the document, palette and undo tests need the same rewrite. `PlayFile`, `PlayTitle`, `PlayDate`, `PlayTime` and `PlayNotes` become `document().path()`, `title()`, `date()`, `time()` and `notes()`. The window's own code that reads or writes those fields, and anything that set the modified flag on the frame list, has to move to the document too. Open, Save As, New, delete, palette label edits and undo/redo are the obvious places to check.

The tests should pin down that nothing observable changes. A fresh window still has one frame whose `ActivePlyr` is 20 and is not modified. Stepping with FBack and FForward stops at the ends. Deleting frames keeps the scroll bar maximum and value, the " Frame: x/y" panel and the modified state in step. A write through `frame(3)` shows up at `frame(2)` after deleting frame 2. Undo returning to the saved state clears the document's modified state.